The conversion test that checks equal older records are queued as often as the file holds them builds its own blood-pressure reading by hand. That reading is a slightly different copy of the one the shared older-pending fixture already writes into its blood-pressure file, with a different WL, device id and location and fewer fields. The two can drift apart. The test should use the fixture's reading, which is known to convert, so there is one source of truth for a valid older blood-pressure record.

In the fixture, bloodPressure() builds its full older record inline as a local Value inside the anonymous namespace. No other file can reach it. So the conversion test rebuilt a near copy with its own WL "1,2", mDeviceId "A1", zero Lat/Lon and no Note, ChangeType or ignored keys. If the record format or the conversion rules change, only one copy gets updated. The test could then silently pass or fail for the wrong reason.

I'll move the dictionary out into olderBloodPressure(), defined after the anonymous namespace closes so it has external linkage. I'll declare it in the fixture header next to bloodPressureQueuedBefore(), with a note that it is the blood-pressure file's first record and one that converts. bloodPressure() then calls it instead of spelling the record out, so the fixture's file and the test's file hold the identical reading. The record keeps its extra keys, such as BottleId and Unknown. Probably that does no harm to the duplicate test, since those keys are read by no blood-pressure record, but it is worth confirming that the converted output the test compares against still matches. I'll return a fresh Value each call rather than a shared static, so callers can't mutate one another's copy.

In the test file, the duplicate test now writes an array of two olderBloodPressure() values. It should still pin down that both land in the queue. Since the Array alias becomes unused there, I'll drop it and the PropertyList include, add the standard headers the file actually uses, and tidy the damaged-file case comments while I'm there.